The rule for naming an exposed property ("<property>_id<local id>") is written out twice today: once inside the branch file's expose logic and once in a separate helper that scans the custom class itself. Two copies can drift apart. In that case a property can be exposed under one name and then looked up under another. Naming and lookup should come from one place.

Right now BranchFile::ExposeProperty builds the name inline with StringFormat("%s_id%u", ...) from the property name and entity id masked with LocalIdMask. Elsewhere, IsExposed uses its own ExposedName over a Node, then walks the custom class's own properties with CompareNoCase. BranchFile already has FindOwnProperty doing that case-insensitive search, but it is private. So the other code duplicates both the format and the search.

I'll add a static ExposedName(const Entity&, const Property&) on BranchFile that ExposeProperty itself uses. I'll also make FindOwnProperty public, with a comment saying it ignores case and returns null when nothing matches. IsExposed can then become a null check on the branch file plus one lookup. A branch with no file, or no custom class, should still report "not exposed". I should check that FindOwnProperty copes with a missing custom class. Making the name static keeps it free of any file instance. A test should expose a property and confirm IsExposed agrees, including when the case differs.